The plot code's hooks into the windowed front end are scattered. The column dialog callback, the PNG saver and the redisplay callback each live in their own place: a field of the plot menus, a stored function pointer, or a setter argument. They are wired up ad hoc when the plot window is created. Gather them into one platform hook table so the portable menu code stops depending on how the GL side sets itself up.

Right now the GL menu file keeps ask_data_columns inside an anonymous namespace and stores it into g_plot_menus.ask_columns during plot_menus_build_gl. plot_window_create hands plot_redisplay to exafs_install_actions, which saves it in a file-local g_redisplay. It also sets g_plot_menus.png_save and points g_feff.on_end at a namespace-local feff_ended. The portable code then reaches back through these ad hoc slots. The other side is moving to a single g_platform table from text/platform.h: after_load calls g_platform.redisplay_plot, the PNG export checks g_platform.png_save, and the open-data action calls g_platform.ask_columns. exafs_install_actions takes no argument.

In this file I need ask_data_columns to have external linkage so whoever fills g_platform can take its address. So I move it out of the anonymous namespace and drop the assignment to g_plot_menus.ask_columns. feff_ended gets the same treatment and becomes plot_feff_run_ended outside the namespace. Where g_platform is actually populated, and where g_feff.on_end is now set, still needs a look; probably in a central platform setup, and a header must declare these functions. Each hook keeps its null check, so a front end without a plot window still falls back: the open-data action goes on to use the stored columns, and PNG export does nothing. A test should pin down that opening data with a null ask_columns takes that fallback, and that PNG export with a null png_save does nothing.